At exit, the program only waits until its background calls have finished. The worker threads that ran them are never joined, so a thread can still be running, even in its thread-exit clean-up, while the application object and later the statics and libraries are torn down. Exit should end all background work and join every worker thread before that teardown starts, so no thread outlives the application. It should still not hang on a call that ignores the abort.

Today endBackgroundWork aborts all transfers and then calls BackgroundWork::waitForAll with a 5000 ms limit. It warns if calls are still running, then closes the connection pool. The count behind waitForAll is kept by wrapping each task handed to runInBackground in BackgroundWork::counted. A call counts as finished once its closure is destroyed, and that happens while the pool thread is still alive. The pools themselves are QThreadPool objects: several function-local statics plus the global instance. Their threads are only joined when those objects are destroyed, which happens during static teardown or later. That is exactly where a lingering thread, or its thread-exit clean-up, can race the teardown of fonts, images, the event dispatcher and the libraries.

Counting cannot solve this, because a count only knows that the work ended, not that the thread did. So I am replacing QThreadPool with a WorkerPool type. Each pool can be shut down together with the others through WorkerPool::shutDownAll(msecs), which drops queued work and joins the threads. WorkerPool::shared() replaces the global instance. Once that exists, BackgroundWork and its counting go away. I also have to update startOnPool, runInBackground, the static pools, and TGetTimeThread, which stops being a QRunnable. The exit wait still gives up after the 5000 ms limit, so a call that ignores the abort can still be left behind. A test should check two things: after shutDownAll returns true, no worker thread of any pool is still running, and work that was queued but not started never runs.